Converting or scanning a large OBJ file uses only one core, because the line reader can only read a file from its beginning. We want a file to be split into blocks that several workers read at once, each block starting at a given byte position on a line boundary. Large scans and conversions should then finish much faster.

Today ObjLineReader::openFile takes only a path. It calls restart, opens the file in binary mode, turns off the stream's buffering, and reads the first block. A worker assigned a block in the middle of a file would have to read past every byte before its start. I will keep the one-argument form as a call to a new overload that takes a byte offset, so existing callers behave as before. When the offset is nonzero, I seek before the first refill. For large files the seek needs a 64-bit position: _fseeki64 on Windows, and fseeko with off_t elsewhere, which means including sys/types.h. If the seek fails, I set error_ from strerror(errno), close the file, and return false, the same way an open failure is handled.

Setting bytesRead_ to the offset makes progress count from that position, as the header comment says. Line numbers still start at 1 within the block, and the caller must make sure the offset begins a logical line. A test should open a file at an offset and check the first line read, the line numbering, and the progress total. It should also check that offset 0 gives the same result as the plain open.